Several things in servoctl behave wrongly today. A mistyped `--set` on `write`, such as an unknown name, an out-of-range angle, a bad named value or a missing `=`, is only reported once the tool has opened the device. With no adapter present the user gets the adapter failure (exit 1) instead of a usage error (exit 2) naming the bad setting.

`--help` shows `--emulate` as if its file were a separate word, but a separate word is read as the next argument. It should read `--emulate[=FILE]`.

`--version` should print `servoctl <project version>`, including after `--emulate`.

Named values such as `lost_signal=keep` and `sensitivity=LOW` should also be confirmed to reach the servo.

Today `write` builds a `DeviceSession` from the global options, reads the servo to learn its `ServoFamily`, and only then works with the settings. So whatever checking the settings get happens after the device is open. With `--device` pointing at a path that holds no adapter, the user sees "no adapter at …" and exit 1, even when the real problem is `bogus=1`, `angle=300`, `lost_signal=hold` or a bare `angle`. I want these caught first: a command-line mistake should exit 2 with a message about the setting and nothing about an adapter.

I will call a new `checkSettings(options.settings)` as the very first thing in `write`, before any session exists. The alternative is to keep checking at the point where each setting is applied, which the current flow suggests. That only works once the family is known, so it always needs the device. The up-front check can only cover what does not depend on the family: known names, whole-number ranges, allowed named values, and the `name=value` shape. Anything family-specific probably still has to wait for the read, and I need to look at how the two layers share their messages. A good setting must still reach the device. Against a missing adapter, `lost_signal=keep` should still end in exit 1 with "no adapter at".

For the help text, CLI11 prints an option's type after a blank. For `--emulate`, whose value may be left out, that suggests a form that would not parse. Setting the type name to "[=FILE]" would still leave the blank in front of it. So I am adding a `HelpFormatter` that overrides `make_option_opts`. When an option expects between 0 and 1 values and has a nonzero type size, it returns "[=" plus the type name; otherwise it defers to the base formatter. The app needs to install this formatter, and `--device TEXT` must keep its blank. Separately, `--version` should print exactly "servoctl " SERVOPROG_VERSION and a newline, with nothing on stderr. The case to watch is `--emulate --version`, where the optional value must not swallow `--version`.

The tests should cover each of these. One writes `lost_signal=keep` and `sensitivity=LOW` on the emulator and reads them back as 1 and 3. A table of bad settings expects exit 2, the specific message, and no "adapter" in stderr. Help output should contain "--emulate[=FILE]" alongside "--device TEXT". Version output should be the same with and without `--emulate` before `--version`.